Several form files each define their own private helpers that convert between UTF-8 std::string/std::string_view and QString. The copies are identical, so any fix has to be made in every one of them and they can drift apart. Each form should use one shared conversion instead of its own copy.

In this file, inside the anonymous namespace, Q(std::string_view) builds a QString with QString::fromUtf8 from the data pointer and a size cast to qsizetype, and S(const QString&) goes back through toUtf8().toStdString(). Another form file has the exact same pair, which it uses in IguaisSemCaixa and probably elsewhere. Since they are file-local copies, nothing keeps them in step. I will delete the local definitions and include "ferlun/forms/texto_qt.h". The header has to declare Q and S with the same names and signatures, so that existing calls such as SoLetrasNumeros' neighbours and the kCodigoInvalido/kTerminalInvalido messages compile unchanged and need no edits.

Once the two are no longer local, I still need to confirm that the header's versions sit in the ferlun namespace or are otherwise visible at each call site. No other local Q or S may shadow or clash with them, and other forms that still keep copies need a look. Converting to a non-inline free function can cause ODR errors, so the header should define them inline or only declare them. A small test should check that accented text such as "Código" and an empty string survive the round trip S(Q(x)) == x. It should also check that a string_view that is not null-terminated converts only its own length.